The origin check behind `originBits` can report a library or its dependency as coming from the expected folder even when that module's path could not be split into a directory. A location that could not be worked out should never count as a match.

Today the lambda in `originBits` calls a small helper, `directoryOf`, which runs `splitPath` on the module's file name and returns whatever directory it holds, ignoring `splitPath`'s result. When the split fails, the helper still hands back a directory string, probably empty. `_wcsicmp` against an empty `folder` then reports a match, and the library or dependency bit gets set for a module whose location is unknown. The helper's own nullptr branch never runs either, since the lambda already tests `m != nullptr` first.

I'll drop the helper and inline the work in the lambda. A match then needs a non-null module, a successful `splitPath` on `getModuleFileName`, and a case-insensitive directory match, in that order. Keeping the helper would mean changing its signature to report failure, which adds nothing for a single caller. I still need to check whether `getModuleFileName` failing makes `splitPath` fail too. A test should show that an empty expected folder never sets a bit, while a real matching folder still does.